In ArrayClass::writeStyles, the style definitions and style applications are written by two separate hand-copied loops that differ only in the stored key, the opening tag and the count. Editing one without the other risks the two sections drifting apart. The output should come from a single piece of logic and stay byte-for-byte what it is today.

Today writeStyles builds a separate DocumentText. It fetches the "styledef" child of items() and, for each index below styleDefineCount_, appends "<style ", the attribute list from storedText, and "/>\r\n". It then repeats the same thing for "styleapp" with "<apply  " and styleApplyCount_. The only differences are the key, the opening text and the count, so I'll fold them into one local lambda that captures text by reference and takes those three values. The call order between the section tags does not change. A lambda is enough, because nothing outside this function needs the logic, so no new member or declaration is required.

The opening for apply has two spaces after "apply". That has to pass through unchanged or the output will change. When a count is zero, nothing is written for that section, as now. Text is still built aside and appended to documentText_ only at the end, so an error still leaves the document with only the opening styles and definition tags added. A test should compare the full output for several definitions and applications, including the double space, against the current output.